The file-name check rejects reserved device names such as "nul.txt" and "con.ini", but it accepts the same names with blanks before the dot, such as "nul .ini", "con .txt" or "com1 .log". Windows opens those as the device, not as a file in the directory. Names with blanks before the dot should be rejected like the plain device names. Ordinary names that only look similar, such as " nul.txt", "nulx .ini" or "com10 .log", should still be accepted. Every name the check accepts should open as a file on disk.

Today IsReservedDeviceName copies the characters before the first dot, lowercased, into a 16-slot buffer. It stops at 15 characters and returns false if the stem runs past that. It then compares the buffer against con, prn, aux, nul, conin$ and conout$. With "nul .ini" the stem is "nul " with its trailing blank, so nothing matches. The system, however, drops trailing blanks from the stem and treats the name as the null device. The buffer limit has a second effect. A stem like "lpt2" followed by a long run of blanks stops at 15 characters and is judged not a device, even though it trims down to one.

I'll find the first dot or the end of the string, then step back over trailing spaces, and only after that apply the length limit, lowercase and compare. Trimming before the limit is what makes the long-blank case come out right. I trim only at the end of the stem. A leading blank, as in " nul.txt", or an inner one, as in "nu l.ini", is a different name, and "nulx " or "con2 " still fail the comparison. The fuzz-found "nul . txt" works too, because only the part before the first dot matters. COM and LPT names with digits are expected to be rejected as well ("com1 .log", "lpt2 …"), while "com10 .log" must pass. Wherever that digit handling lives, it needs a look so it works on the same trimmed stem.

The tests should cover both sides: a list of blank-padded device names that must be refused, and near misses that must pass. I also want a test that ties the check to the real system, and it needs windows.h. For each candidate the check accepts, the test creates the file in the temp directory with delete-on-close and asserts that GetFileType reports FILE_TYPE_DISK. That way any future gap shows up as a device handle instead of a passing test.